Two test files build the same simulated supply "42" by hand. One is the wire-scenario test and the other is the stale-input test. Both set channel 0 on at 500 V in mode U, channel 1 on at 700 V into a 20 Mohm load, and leave channel 2 off. Each file also keeps its own copy of the expected readings (500/700/0 V, 51/37/3 uA). The only real difference is channel 1's mode. The copies can drift apart without anyone noticing. I want one shared definition of that steady supply and its expected readings, used by both tests, so they stay in step.

Right now the wire-scenario test makes a SimDriver, calls addSupply("42"), and then sets five or six properties. These are a zero ramp, channels 0 and 1 on, set voltages of 500 and 700, and a 20.0 load on channel 1. It checks readouts against string arrays kVolts and kMicroamps. StaleInputTest does the same setup on bench->driver, except channel 1 runs in mode 'U' instead of 'I'. It compares QueryValues results against int32 arrays with the same numbers. The readings were chosen so that no value of one channel or kind equals another. That choice is the point of the fixture, and it is currently explained twice in two slightly different comments.

The test support header that defines SimBench is the natural home, because both tests already include it or can. I'll add inline constexpr std::array<std::int32_t, 3> kSteadyVolts and kSteadyMicroamps there. Next to them goes an addSteadySupply(driver, channel2Mode) helper that returns the SimSupply&, so a caller can still adjust it. The helper takes a SimDriver& rather than a SimBench. The wire-scenario test builds its own VirtualClock and SimDriver without a bench, so a bench-based helper would not fit it. The channel-1 mode becomes a parameter because the two tests truly differ there. The header needs <array>.

The stored type is int32. StaleInputTest compares readings.values directly with the arrays, so the int form has to stay as it is. The wire test reads text, so it converts each value with std::to_string inside the per-channel loop. For 500, 700, 0, 51, 37 and 3 that gives exactly the old strings, with no padding or sign issues. kSetFieldTexts stays local to the wire test, because it describes status formatting rather than the supply. The comment above it about set fields still holds.

Behaviour should not change. Both tests should pass exactly as before. The assertions still allow an empty readout, require equality with the steady value, and after kRecoveryPasses clean passes require exact recovery. I'll check the mode argument in each call: 'I' for the wire test and 'U' for stale input, so neither test quietly picks up the other's configuration. Other tests that build supply "42" by hand could probably use the helper too, but that needs a separate look.